In the insurance-items window, the grid does not always show the node that is highlighted in the tree. A press moves the current node before the selection, so the load can read the wrong one. When a save is refused and the highlight is put back, a click on the node the user was leaving still loads it, and the unsaved edits can be lost. The Enter or Space key can also act on a different node from the one shown. The advanced list should keep its highlight visible. Showing or hiding toolbar text should lay the window out around the band's new height, not its old one.

Today two signals load a tree node. currentItemChanged calls tvwMain_S_NodeClick with the new current item unless nodeByCode_ is set. itemClicked calls it for any clicked item, with no condition. The tree also uses ui::keepSelection, so what the user sees highlighted is the selection, and that is not always the current item. A press moves the current item first and the selection after it. Loading on currentItemChanged alone therefore reads a node before the highlight has reached it, and FillSum reads tvw_->currentItem() as well. The key filter for Enter and Space and FillSum both need to act on the highlighted node, so I am adding a highlightedNode() accessor and using it everywhere the code now reads currentItem.

The unconditional itemClicked handler causes the worse bug. When FillSum finds the save did not complete, it moves the highlight back to the loaded node. The click that started all this then still arrives through itemClicked for the node the user was leaving, and that loads it over the edits. I am giving the put-back its own routine, putBackLoadedNode, which raises a puttingBack_ flag. One shared "moved" handler ignores changes while that flag or nodeByCode_ is set, and it loads highlightedNode(). I connect it to both currentItemChanged and the selection model's selectionChanged, so a press, a key or type-ahead all end up loading the node under the highlight. itemClicked then loads only when the clicked item is the highlighted node. That keeps re-clicking a highlighted node working after a load was given up. A click on a node that a refused load has taken the highlight from does nothing. I considered dropping itemClicked entirely, but the reload-on-click case needs it.

One press can now fire both signals, so the loader probably has to be harmless when called twice for the same node. FillSum compares the new key with mstrKey_, but that still needs checking with blnForce false. FillSum also gets a small follow-up. After a successful load, if the grid's current column is 医保大类名称, the cell's class list is refreshed, because the cell can stay current while a different class sits in it. lvwAdvance_ gets keepSelection too, so its row stays visibly highlighted when focus leaves it.

The toolbar-text toggle sets texts and the button style by hand, then lays out using cbr_->height(). That height is stale until the next layout pass, and the window ends up sized around the old band. The other windows have the same hand-written toggle, and one already works around it with updateGeometry and an activated layout. I am moving all of them to one helper, ui::showToolText. It takes the toolbar, the on/off state, a function that returns each action's caption, and a relayout callback. This form reads the caption from data(). The callback here uses cbr_->sizeHint().height(), so the layout follows the band's new size.

Tests should cover these cases. Arrow keys and type-ahead load the node they land on. One mouse press on a new node loads that node, not the previous current one. After a refused save the highlight returns and the clicked node is not loaded. Clicking the highlighted node after a given-up load reloads it. Enter loads the highlighted node. Toggling tool text lays the form out to the band's new height.